In a gang run, a programmer that is still on the bus but has stopped answering leaves its worker waiting for the next chip indefinitely. The run can never finish that slot on its own. I want that worker to give the programmer up after a while and report it as failed and not answering, instead of hanging or showing a plain stop.

Right now WaitForNextChip(OperationContext&) loops over ChipRecognition until a new chip turns up or the user stops the bulk run. A programmer that answers every look with kNoProgrammer and never leaves the bus therefore blocks the gang worker in NextChip forever. The gone_ check only covers an unplug. I am adding an optional silence limit plus a `silent` out-flag to the wait, with defaults of 0 and nullptr, so existing callers behave as before. Each recognition result passes through a small tracker. Any answer other than kNoProgrammer resets it. A run of kNoProgrammer that reaches the limit sets `*silent` and clears bulk_mode, which makes the wait return kStopped through its existing stop path. I chose this over a separate timer thread.

When the flag is set, the stopped-status line must not appear, because nobody pressed stop. The gang side passes kSilentLimitMs (5000), and if the programmer went silent without being unplugged, it ends as kFailed with kProgrammerNotAnswering. A test should check three things. Intermittent answers reset the timer. Exactly reaching the limit ends the wait. A limit of 0 never does.